The atom-size test that checks 32-bit sizes never wrap past 4 GiB still depends on POSIX calls, so it cannot build or run on Windows. Along with the rest of the suite, it should build and pass there unchanged.

The test ThirtyTwoBitSizesDoNotWrapPast4GiB writes a small header into `big` and then grows it to the full 32-bit size with `::truncate`. That call is the only reason the file includes `<unistd.h>`, and that header does not exist on a Windows toolchain. Other files are being moved off `statvfs`, `dirent`, `mkdir` and `setenv` in the same way. I use `std::filesystem::resize_file`, since the test already includes `<filesystem>` and it extends the file the same way, sparse where the file system allows.

The old assertion on the return value goes away. `resize_file` in its throwing form raises on failure, and gtest reports that as a failed test, so a resize that fails is still caught. I keep the throwing overload on purpose. Elsewhere I pass an `error_code` to skip rows Windows refuses, but here the whole test depends on the file really reaching `size`. The test should still see `insert_spherical_xml` return -1 on the grown file.